Each section of a declaration (professional, report, books, others) is described in several places. The declaration window keeps its own table of section screens, another file has a separate state rule per section, and another has a hard-coded checkbox list. Section screens also open on whatever declaration the global working state holds instead of being told which one. The sections should be defined once, and each screen should receive the declaration it edits.

Today frmDDJJ declares PantallaSeccion as a function that takes only the parent widget. Its source file builds the table from four local factory functions: PantallaProfesional, PantallaInforme, PantallaLibros and PantallaOtros. ReglaSecciones::EstadoDe switches on Secciones::Id, and frmCopiarDatos loops over four hard-coded names and shortcut labels. Adding or renaming a section means editing all of these in step. Because the screens get nothing but a parent, they probably read the declaration from global state.

I'll give each entry in Secciones its key, name, title, shortcut, state rule and screen factory. In the header, PantallaSeccion becomes an alias of Secciones::Pantalla. I'm keeping the alias rather than deleting it, so callers keep compiling. PantallasSeccion() then fills its map once from Secciones::Todas(). AbrirSeccion passes *BaseDatos and modPrincipal::ClaveActual(). The form Abrir template forwards the extra arguments to the screen's constructor, and the section screens' constructors probably need to accept the connection and key.

A test should check that the map has exactly one entry per section key. It should also check that opening a section hands the screen the current declaration's key, and that unknown keys still do nothing.